An offline render of the master out, a bus out or a direct out can today be pointed at a file that the loaded session plays, or at the session file itself, and would write over it. That destroys the source audio or the saved session. A render should refuse such a destination, whether it is named directly, through a symbolic or hard link, through a path with "..", or is the place of a file the session looks for but cannot find. The refusal should say why, naming the channel or the session file, and it must leave every file untouched. Renders to other files should work as before.

The render paths (renderMasterOut, renderBusOut, renderDirectOut) already refuse some destinations. The existing test for refused renders checks that the failure text begins with "The render failed. " and contains a reason, and that no file is touched. What needs checking now is whether the destination is one of the session's own files. As far as I can tell, nothing compares the target against the files in fileSlots, against the paths listed in missingFiles, or against the file the session was loaded from. A user who picks a channel's WAV as the render target would lose that WAV.

The check has to compare files by identity, not by name. A path through "sub/../first.wav" and a symbolic link to second.wav both have to be resolved first. A hard link to second.wav has a different path altogether, so no path handling catches it. I plan to canonicalise the path, resolving links and "..", and then also compare device and inode numbers through stat when the target exists. A missing file has no inode, so I compare its path once normalised. Same for the session file if it has been deleted since loading. A check on file name alone would wrongly refuse a same-named file in another folder, and a path-only check misses hard links. That is why I use both.

The refusal must come before anything opens or creates the output. That covers the temporary file too, if the writer uses one, so that no file appears in the folder. The message should start "The render failed. It would overwrite". It then names the reason: "the file channel N plays" for a loaded slot, a mention of channel N for a missing file, or "the session file". All three render entry points should share one helper, so the master, bus and direct paths cannot drift apart. The engine probably needs to remember the session file it last saved or loaded, if it does not already. I still need to see how loadSession stores that path.

There are edge cases. A symbolic link that is itself the target must survive, not be replaced by a rendered file. A destination beside the session's files that the session does not play, such as the moved-away elsewhere.wav, must still render. Channel numbering in the message should be one-based, to match what the user sees.

The test builds a session with three mono tone files and saves it. It moves the third file away and reloads, so that missingFiles holds one entry. It then adds a symbolic link and a hard link (via ::link, hence the unistd include) to the second file, plus a roundabout ".." path to the first. For each of six targets and each of the three kinds of render, it asserts the following: the render fails, the text starts with "The render failed. It would overwrite" and contains the reason, the bytes of the first file, the second file and the session file are unchanged, the missing file has not come back, and the folder listing is unchanged.

After the loop, the test checks that the symbolic link is still a link. Finally it renders a direct out to elsewhere.wav and expects success with two channels read back. That guards against the check being too broad.